When a host-driven erase is stopped, the status line gives the same generic cancelled text as any other operation. It does not say which sectors or banks were actually erased and which were not, so the user cannot tell what state the flash is in. While a pass finishes after a stop, nothing explains the wait, and a chip erase cannot be interrupted at all. Separately, transfers that finish very quickly show rates that are meaningless. The user should see what was erased, why the tool is waiting, and no rate for very short transfers.

Today a cancelled erase in CEraseFlash::RunHostPasses sets the status from COperationTexts::Result, which knows nothing about the passes completed before the stop. I want the erase to record each pass as it finishes and hand that list, plus the planned pass count, to a new text. Passes stay referenced as SErasePass pointers because Where() already formats them. The text names at most a fixed number of them and then says how many more, and it says that the rest were not erased. Passes with a negative sector are whole-bank chip erases, so the count is in banks rather than sectors, and those entries are marked as whole. An empty list needs its own "nothing was erased" line. A second text covers a stop asked for mid-pass. For a chip erase it explains that the erase cannot be stopped once begun, otherwise it says we wait for the sector to end. It belongs in this header so that all wording stays in one place.

For the rates, ProgramRate currently treats 0 ms as 1, and verify and dump divide by elapsed. Under a threshold I will drop the rate entirely instead of clamping, using one shared constant that the running status line also uses. Tests that matched the "(" after "successful programmed/verified/dumped" have to loosen to the prefix, since short runs now omit the rate. New tests should pin down the Stopped wording for the empty, sector and chip cases, including the truncation after the fixed number of names.